Error reports from a failed menu command are shown in an ad-hoc Qt message box. The same is true for broken add-ins at startup and for editor window errors. These should go through the editor's own message-box facility so they look the same everywhere and tests can check them directly.

Right now `showClickError` builds a `QMessageBox` by hand with the Critical icon and a "webeditor" title. It sets `WA_DeleteOnClose` and shows the box without a parent. The command-bar test then has to scan `QApplication::topLevelWidgets()` for a visible box whose text contains the error, and close it itself. That is fragile, and the add-in and editor-window paths have the same pattern copied. I want to route this through `controls::MessageBox::show`. I keep the same text, "The command \"%1\" failed.\n\n%2", use OKOnly, keep the Critical icon, and keep "webeditor" as the caption. The `<QMessageBox>` include goes away.

The `MessageBox::show` call is probably modal. That is why the `AddInManager` Reporter comment has to change: the start now waits for the user to read each failure instead of going on behind it. The sibling call sites need the same treatment. The command-bar test should use `MessageBoxRecorder`. It should assert exactly one message, with the full formatted text and the Critical icon.